The main form holds the open document's state as scattered fields: the busy flag, the region-list path, the modified flag, cut bars and regions. File handling, drag-drop and file-list marking each read these fields directly. That state should live in a single document object the form consults, so the rules for it stay in one place and are easier to test.

In this file, WaveImageDragDrop refuses a drop while FBusy is set. MarkDocumentInFileList works out which path to mark in the file list: FRglPath if a region list is loaded, else the engine's WAV path. That rule is written out inline, and the same rglPath-or-wav choice probably recurs wherever the form names the current document. The other files are moving the same state behind FDocument: Busy(), RglPath(), Modified(), CutBars(), and CloseNeedsQuestion. The busy scope now takes the document, and FormCreate hands the document the engine. So these two call sites have to follow, or they will still reference fields that no longer exist.

Rather than keep the ternary here against FDocument.RglPath(), I ask the document for ListPath(). It owns both the region-list path and, through UseEngine, the engine, so it can make the choice itself. The FileLoaded() guard stays in the form. A test should check that ListPath returns the region-list path when one is set and the WAV path when it is empty, and that a drop is ignored while the document is busy.